The modal route and navigator headers sit in their own navigation folder, apart from the other shared widget building blocks that dialogs and routes already use. They belong with that kit. Every includer, tests included, should keep building once the headers live there.

Right now the modal route header and the navigator header live under widgets/navigation. Almost everything that includes them, such as dialog routes, the item dialog, option grids, quantity dialogs and the radial menu, already pulls most of its shared building blocks from widgets/kit. The navigation folder is probably just a leftover split. I will move both headers, and the modal route source file, into the kit folder instead of adding forwarding headers. Leaving a shim behind would keep two include paths alive for one type and invite drift.

Every includer needs its path rewritten. That covers production code and the test support helpers, including the topRoute helper and the inventory test file. In most sorted include lists, I place the new kit include alphabetically among the other kit entries rather than just swapping the text in place. While editing the inventory test, I also fix the out-of-order game_data_provider include. The build files probably list these sources and headers by path, so they still need a look. No behaviour changes, so the proof is that everything compiles and the existing route and dialog tests still pass.